Filling a path's area re-samples every curve on every call, even on a canvas that shows only a small part of the path. There is also no way to ask whether a point lies inside the filled area under the path's fill mode. Repeated fills and hit tests on an unchanged path should reuse their work and stay correct after each change.

Today the path keeps only one cache: a mutable FRecalcBounds flag next to a mutable FBounds rect. GetBounds fills it, and Change sets the flag unless an update bracket is open. That is the only memory the path has. FillPathArea calls ToPolygons every time, and a hit test against the filled area would have to rebuild the outline for each query. I want the path to own a per-path cache object, created in the constructor, that holds the sampled area figures and a hit index. The bounds move to a small cache type, so const readers on several threads can fill it without a race, which the mutable bool pair cannot promise.

Invalidation is the delicate part. Change returns early while FUpdateCount is above zero. But the entries really do change inside a bracket, so the sample cache has to be cleared before that early return. Otherwise a fill or PointInPathArea run inside the bracket would see stale figures. Bounds invalidation can stay after the return, because the outermost EndUpdate calls Change. The test probe that read FRecalcBounds needs rewriting against the new bounds type. Tests should pin down that a query made mid-bracket reflects the edits, and that bounds still go stale after a change.